The pop-up menus in the search dialogs show and bind the OK and panel search items to "Return". They should use "Enter", so the menu hint matches what users expect and every dialog built on the shared search dialog stays consistent.

In TPesquisaDialogo::buildMenus, OK1 in PopupMenu1 and Localizar1 in PopupMenu2 are both created with QKeySequence(Qt::Key_Return). The menus render that as "Return", and the tests check for "OK|Return" and "Localizar|Return". I am switching both to Qt::Key_Enter. One option is to keep Key_Return and override only the displayed text. I reject it because the label and the real binding would then disagree. F3 on Pesquisar1 and Escape on Cancela1 stay as they are.

The edge case I must keep in mind is that Key_Enter is probably the keypad key. The main Return key would no longer fire these actions as a menu shortcut. I still need to check whether the OK button or the search panel handles Return some other way. The tests should pin the exact menu strings. That means the parametrised SearchMenus case across every dialog, and the ReportSearchTest expectations, should now read "OK|Enter" and "<search>|Enter" while F3 and Esc remain unchanged.